The host walk tests lean on a separate helper header for starting the built lanterncrest-host, and they are longer than they need to be. There is a separate "first road" helper, the sample-service case repeats the walk check in its own branch, and the give-up-on-timeout test duplicates the argument-refusal test almost line for line. I want the file to stand on its own and to read tightly, with the same behaviour pinned. That means the same three ways of pointing the host, the same refusals, and the same timeout message, checked with fewer tests and less ceremony.

Today the file includes tests/host/host_run.h for HostRun and runHost and builds on them. It uses a Road struct and firstRoad() to find the first team and its first player. It has three tests: the walk over three pointing cases, a separate timeout test, and a refusal table. The walk and timeout tests use QStringLiteral everywhere. In the walk test, the sample-service branch and the else branch each call expectWalkedRoad with a different base URL. The timeout test and the refusal test differ only in arguments, the expected exit code, what they check on output and whether they check that the first picture was not written.

I'll bring HostRun and runHost into this file's anonymous namespace, since this file is probably their only user; whether to drop the header needs a look at the rest of the tree. runHost gives the host a QTemporaryDir as HOME. It removes LANTERNCREST_API_BASE_URL and the three XDG variables, sets QT_QPA_PLATFORM to offscreen, then lays the overrides on top. It waits up to limitSeconds, killing the process if it overruns, and records an exit code only on a normal exit, so -1 means crashed or stopped. The output is split into non-empty lines. playerActionLines filters those lines for the "follow: " and "view posts: " prefixes.

firstRoad goes away. expectWalkedRoad finds the player itself with std::min_element, comparing positions by enName. With a strict less-than, min_element keeps the earliest of equal elements, which is the same answer-order tiebreak as the old loop that only replaced on strictly less. An empty squad used to surface as an empty playerId and now fails ASSERT_NE against end(). The team id comes straight from the same team reference, and the crest colour uses team.primary instead of looking the season up again. In the walk test, the cases become a pair destructured with structured bindings. A single baseUrl variable starts as the test's service URL and, for the sample-service case, is replaced by the text after "service at " in standard error up to the newline. I then call expectWalkedRoad once after the branch. If the phrase is missing, section returns empty, so the startsWith check fails and the error text is printed. That is slightly looser than the old ASSERT_GE, but it still fails clearly.

The timeout case joins the refusal table as its first row, with exit code 1 and the "timed out after 2 s waiting for the teams grid" message. That tightens the old EXPECT_NE 0 to exactly 1, so I need to confirm that the host returns 1 when it gives up. Refusals keep exit code 2. The output check differs by kind: a refusal prints nothing at all, while a walk that gave up only has to show no player actions. Every row now also checks that the first picture was not written. That works because the pictures directory is shared and nothing should ever land in it. All rows run with the 30-second limit, as both old tests did.

Dropping QStringLiteral in favour of plain literals relies on implicit conversion from const char*. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, or this will not compile. The brace removals and the branchless count in pixelsOfFirstCardNear are style only, and the counts stay the same.

The tests should still pin the same things for all three pointing modes. That covers exactly the follow and view-posts lines for the chosen player, one refresh-token line, the teams and squad URLs under the right base, and, for the two modes that use the test's own service, the service counters of one 401, one login, three data requests and some images. It also covers three same-sized, distinct pictures with the crest visible. The merged table pins exit codes, messages, silent refusals and no pictures.